The header comments of the verifier and mock-server message relays say that messages on other topics are logged, and that the verifier logs later messages on its topic. That is no longer accurate, because such logging now falls under a budget held by the shared relay base. The comments should describe that limit so readers of the usage notes do not expect every stray message to appear in the log.

VerifierMessageRelay's header says that off-topic messages are "logged and ignored" and that messages after the first on the expected topic are "only logged". MockServerMessageRelay's header says that unregistered-topic messages are "only logged". Both read as if every such message is logged without limit. The budget for this logging probably sits in the relay base that MakeRelay builds on. I should check that its name and behaviour match before I cite it. Then I can point to "the base's budget" without stating numbers or defining the budget here.

Neither comment is otherwise wrong. The compare, verify and half-close behaviour is unchanged, so I only qualify the logging clauses in both headers and leave the rest alone. The change is documentation only and needs no test here. Any test of the budget belongs with the base: it should show that logging stops at the limit and that messages are still ignored after that.